Object source files (".3dd") open in the script editor, and the editor treats them exactly like M3D scripts. They get script syntax colouring that does not fit their format, and nothing tells the rest of the IDE that the window holds an object source. The editor should recognise object sources, colour them by their own rules, and make that fact available so commands like Animate can act on them properly.

Today the ScriptEditor constructor always attaches a ScriptHighlighter to the document when kEditorFeatures.highlightScript is on, whatever the file is. The editor has no notion of file kind. The frame needs one: it wants to route Animate to an object preview and handle a compile-objects command only for object sources. I am adding a public isObjectSource() that defers to objects::isObjectSourceName(fileName()). The name test stays in the objects module, next to its other file-name checks, so the editor and the frame share one rule instead of each comparing extensions. The constructor then picks objects::ObjectSourceHighlighter for object sources and ScriptHighlighter otherwise. Both remain under the same highlightScript switch, so turning highlighting off still turns it off for both.

One edge case worth a look: isObjectSource() reads fileName() each time it is called. The highlighter, though, is chosen once, in the constructor. If an untitled editor is later saved under a ".3dd" name, or renamed, the frame's routing follows the new name but the colouring does not. I am leaving that as it is for now. A test should open a ".3dd" file and check that isObjectSource() is true and that the document has the object highlighter. It should also check that an ".M3D" file and an untitled editor both report false and keep ScriptHighlighter.